On a network line, every byte the port's writer sends goes through the descriptor pair and waits for the pump thread to wake and forward it. That costs a thread hand-off on each write and delays replies from the far end. When nothing else is queued, writes should go straight to the connection.

Today the writer thread in TSIOWrite, and a second write loop elsewhere that uses m_fd, call ::write() on the device's descriptor. For a NetworkLine that descriptor is one end of a socket pair. The pump thread reads the other end and forwards the bytes, so each write adds a wake-up of the pump before anything reaches the network. The device interface is the right place to fix this. I am giving TSIODevice a virtual write() whose default is ::write() on descriptor(), so serial devices behave exactly as before. The network device overrides it to call NetworkLine::write(), which can send directly when nothing is waiting ahead of the bytes. I am not special-casing network lines in the writer, because the writer should stay ignorant of device kinds.

The threading comment has to change as well. Between handOver() and takeBack(), the reader and writer may now use write() as well as descriptor(). Any override must therefore be safe to call next to a reader that is polling the descriptor. It must also keep ::write() semantics: non-blocking, returning the number of bytes taken, or -1 with errno. TSIOWrite has to receive the write as a callable, and every place that constructs it has to pass one in. That probably means lambdas around the device, which I still need to track down.

Ordering is the main edge case. Bytes already sitting in the pair, in the pump's queue, or behind a pending command must not be overtaken, so in those cases the write falls back to the pair. The same applies during telnet negotiation, while the line is suspended, or when the connection is gone. A test should pin down that ordering, and also that a partial send queues the remainder ahead of anything written later.